The command-line tool does not end every command cleanly on a stop signal. A measurement stops the meter on SIGINT or SIGTERM but not on SIGHUP, for example when a terminal closes. Nobody has checked that it keeps logging and still stops properly once its reader goes away, as with `| head -1`. A second signal gives no quick way out, and other commands such as download are not covered at all. Every command should end in an orderly way, leave the data folder free and tell the user what state the meter is in.

Measurement today watches for SIGINT and SIGTERM through its own signal descriptor and a QSocketNotifier kept in the measure command. When one arrives it does the window's stop: it closes the log, then sends "SLE" and "SMD10". SIGHUP is not among those signals, so a hang-up probably takes the default action and kills the process mid-run. The meter keeps measuring and the folder lock stays behind. Other commands have no handling that I know of, so a download hit by SIGTERM probably dies the same way and leaves a partial file, TMP.DAT or Quellin.lock behind.

The cause is that signal handling belongs to one command and not to the session every command runs in. I want the session to own it for SIGINT, SIGTERM and SIGHUP. A command can register a handler that receives the count of signals so far and ends its own way. Without a handler, or during open(), the wait under way simply ends and the session reports interrupted, with exit 4. I prefer this to copying measure's notifier into each command because the lock and the temporary files are released in one place, and a new command gets sane behaviour without extra work.

For measurement, the first signal requests the normal stop. A signal that arrives while the run is still starting should stop the meter once it measures. A second signal ends at once with exit 3 and says "電力計は計測を続けている可能性があります。", because the stop was never confirmed. For download, the cancel must not ask for the next block. The block under way drains without records being taken, what was received is thrown away, and the command says "ダウンロードを中止します。" and exits with 4. The memory-exchange tests cover that at the link level, including a cancel before the status reply and one that must not carry over to the next download. The version wait also needs a look: lines still streaming from the meter should not restart it.

A closed stdout is its own edge case. Writes then fail, and SIGPIPE could end the program. The wanted outcome is that only that output stops: logging goes on and a later SIGINT still stops the meter with exit 0. Two signals of the same kind sent too close together merge in the kernel, so the test has to space them.

The test harness needs two helpers. The first closes the read channel of standard output to mimic a reader that has gone. The second polls standard error until a given text appears, so the download case can wait for "ダウンロード中です。" before signalling. Each case starts the simulator with its own arguments. The second-signal case uses "--silent SLE" so the stop stays unconfirmed, and the download case adds a memory record at a fast baud. The measure cases wait for two data lines after the header, close output, wait for two more, and then send their signals 300 ms apart.

The test should pin down several things. It checks the exit code and the message on standard error. For measure it checks whether the last two commands the simulator received are "SLE" and "SMD10", and that the log is whole. For download it checks that exactly one CMM went out, and that neither the saved file nor TMP.DAT exists. In every case Quellin.lock must be gone afterwards.